The long-run and input-method tests each set up the same window by hand in `init()`. Each makes a counting sound, builds a `test::Harness` over the built folder with that sound and the clock's random draw, and pulls the form out of it. The copies have to be kept in step: changing how these key-driven tests get their window means editing every test class. I want one shared way for tests that drive whole runs with real key events to get that window, its counting sound and its notifier, so the tests only state what they check.

Right now `LongRun` keeps three members: a `shared_ptr` to `test::CountingSound`, a `unique_ptr` to `test::Harness`, and a raw `form_` pointer. `init()` makes the sound, builds the Harness from `test::BuiltFolder()` and a `Services` of the sound, a null second service and a fresh `ClockRandomDraw`, then takes `harness_->form.get()`. The tests read `sound_->waves` and `harness_->notifier->shown`. `InputMethod` repeats the same construction almost line for line. The wiring is plain boilerplate that happens to be copied.

I plan to put a small aggregate, `CountingWindow`, in the shared test header next to `Harness`. It holds the sound as a `shared_ptr`, a `Harness` built from that sound, and a `TForm1&` bound to `*harness.form`. Member order carries the design. The sound must be initialised before the harness because the harness's Services take it. The form reference must come last because it dereferences the harness's form. Default member initialisers in declaration order give exactly that, with no constructor to write.

I could instead add a helper function that returns a Harness. The test would then still keep the sound separately to count waves. Bundling all three in one object keeps sound, harness and form together with a single owner. Each test then holds one `unique_ptr<CountingWindow>`, and `cleanup()` resets only that after clearing `form_`. I keep `form_` as a raw pointer to `window_->form` so the test bodies barely change. The counting reads become `window_->sound->waves`, and the notifier checks go through `window_->harness.notifier`. The object is not meant to be copied or moved: a reference member blocks assignment, and a copy would leave `form` pointing at the old harness's form. Holding it behind a `unique_ptr` sidesteps that.

Both `LongRun` and `InputMethod` switch over together. Other tests that build a Harness with the same services probably could move too, but that still needs a look. For testing, the existing assertions are what matter. The five-hour run should still see 13500 waves and an empty notifier, the soak's wave count should still equal its answers, and `InputMethod` should still see zero waves. Those results show the sound the window hands out is the same one the harness plays through.